The road test taps tabs using a bar height of 49 that is hard-coded locally in `openTab`. If the app's tab bar height changes, the test taps the wrong spot without any signal. Tab taps should follow the height the tab bar itself uses, so the test stays accurate.

Right now `RoadTest::openTab` finds each tab item by splitting the bar frame's width into five slots and tapping the middle of the slot. It puts the tap's vertical position at `frame.y()` plus half of a local constant, `barHeight = 49`. That number is a guess at the bar's height and is kept apart from the real value. The comment says the bar draws its items itself, so nothing in the view hierarchy points to them. A change to the height on the app side would quietly move the taps.

I would rather take the height from `uikit::TabBar`, which can be included here from "uikit/controllers/TabBar.h". That way there is a single source of truth. I am not measuring it from `frame.height()`, because the frame might include a bottom inset, and the items sit in the top band of the bar. I still need to confirm that `TabBar` exposes `barHeight` as a usable static. I am leaving the tab count of 5 as it is. A tab-opening road test that waits for each tab's view identifier pins down the behaviour.